The PNG and BMP decoders each keep their own private code for turning a pixels-per-metre resolution into DPI. Both should read the same value as the same DPI, and any future decoder should reuse that rule rather than copy it. One shared conversion should handle both unsigned and signed inputs and stay within int32 for any input.

Today the PNG decoder converts a metre-unit pHYs value with its local DpiFromPixelsPerMetre, which takes a png_uint_32. The BMP decoder uses its own PelsToDpi, which takes an int32_t. Both compute floor(x * 254 / 10000 + 0.5) and cast straight to int32_t. The formula is duplicated, and neither copy guards the cast. I will move one helper, declared in the shared image header, that takes a double. Both an unsigned 32-bit and a signed 32-bit count then convert exactly, so PNG and BMP callers pass their fields without casts. Because a double parameter accepts any magnitude, the helper clamps the rounded result to INT32_MIN and INT32_MAX before casting.

The unspecified-unit path through AsDpi stays as it is, since it does no metric conversion. Both private helpers go. The BMP file no longer needs <cmath>. I still need to check whether the PNG file uses floor anywhere else. Tests should pin 2835 giving 72, 0 giving 0, a negative BMP value rounding symmetrically (-2835 giving -72), and the largest png_uint_32 value converting without wrapping.